Log messages in the icon code go through the project's own helpers, logDebug and logWarning, with a free-text tag ("Icons"). This is unlike the rest of the app, which is moving to Qt's categorized logging. Icon warnings and debug output should be filterable and enabled through the same Qt logging categories as everything else.

Right now the icon font setup calls logWarning with the tag u"Icons" when the embedded font is not valid or the codepoint name table is empty. IconProvider::pixmap calls logDebug with the same tag when paint cannot find a glyph for the name. Those string tags are not known to QLoggingCategory, so Qt's logging rules cannot switch them on or off. Elsewhere the same conversion uses lcApp, lcInterface, lcStorage and lcCrm. Icons are app-wide UI plumbing with no category of their own, and Navigator already logs under lcApp. So I'll use qCWarning and qCDebug on lcApp rather than invent a new icon category.

I'll add noquote() so the QString bodies print without quotes, which keeps them looking as they did. The message texts and their conditions stay as they are, and pixmap still returns an empty QPixmap for unknown names. lcApp probably comes from base/log.h, so that include should be checked. A test could check that an unknown icon name gives a null pixmap and a debug message under the app category.